Addons that draw through the host's ImGui table cannot show hover tooltips, grey out widgets, tell whether their window has focus, or read the keyboard. The grading helpers need all of these. When an addon does show a tooltip, its text should land in the item log like other recorded text, so tests can check it. Input scripts also need a way to press keys (with ctrl, shift and alt) and to type text, using `key` and `type` lines. The test addon should log the Z presses and typed text it sees, so these paths are covered end to end.

The function table that the host hands to addons covers windows, widgets, tables, item and mouse queries, and the draw list. It has no tooltip entry, no BeginDisabled or EndDisabled, no IsWindowFocused, no IsAnyItemActive, and nothing for keys. An addon cannot call ImGui directly; it only gets what the table carries. So the new grading helper, item_tooltip, has nothing to build on. It checks IsItemHovered with AllowWhenDisabled and IsAnyItemActive, then forwards to SetTooltipV. The keyboard checks in the test addon are stuck for the same reason.

Most new entries can point straight at ImGui functions. I have to keep the order matching the header struct, since the table uses designated initialisers. The keys go through GetKeyIndex, IsKeyDown and IsKeyPressed with an int index, following the header comment about the host's key indices. Tooltips are different. If I passed ImGui::SetTooltipV straight through, the tooltip would draw, but the item log would never see its text. So I write a wrapper, set_tooltip_v. It opens the tooltip with BeginTooltipEx and OverridePreviousTooltip, which needs imgui_internal.h. It draws the text with TextV. When an item log is active, it also records the formatted text inside a "tooltip" scope under the current path, then closes the scope before EndTooltip. Putting it in a scope keeps tooltip text apart from the label of the item being hovered. When no log is active, it just draws.

One thing to look at: the wrapper formats the message and then passes the same va_list to TextV. I need to check whether formatted works on its own copy of the list. If it does not, the second use is not valid.

On the script side, `key COMBO` expands to a key-down, one frame, then a key-up. `key COMBO down` and `key COMBO up` change just one edge. `type TEXT` queues characters. The tests should pin down a few cases. Modifier combos like ctrl+shift+z and alt+7 should parse. A key named "down" followed by "up" should parse as key_down going up. A trailing comment after `type` should be stripped. Each expansion step should keep its source line number. On the drawing side, a recorded tooltip should appear in the item log under its tooltip level.